In the DeviceList test that describes each seen device's services, the call to set_PredefinedServices is wrapped differently from the code's usual formatting style. It should be reformatted to match that style so formatter checks pass and diffs stay clean. Test behaviour must not change.

At present the set_PredefinedServices call puts its argument on a separate continuation line: the array construction opens on its own line and the enumerator list is indented one level deeper. The array starts with Notifier and FileService and repeats Notifier before MediaServer. The set_Services call just above already uses the tighter form, with the braced argument opening on the call line, so the predefined call stands out as inconsistent. The cause is probably a formatter pass, or its absence, since nothing in the logic is involved.

I am only rewrapping. The braced vxrt::Array initializer moves onto the call line, and the two enumerator lines sit one indent level in, matching set_Services. I am not reordering anything or dropping the duplicate Notifier, because the test's name says it checks ordering and the predefined list, and the duplicate is probably deliberate. No new test is needed. The existing test should pass unchanged.